The platform tests for exec_command and fatal_box overlap with coverage found elsewhere. One case checks that detached children are reaped and that a missing program is not an error. Another is a UI-thread fatal_box death test, which repeats what the missing-image death test already pins down. Sibling suites carry similar surplus. I want this file trimmed to the cases only it covers: background call order, the no-shell word split with the arp translation, and fatal_box requested from a server thread. That keeps the suite lean and its purpose clear.

The file currently holds four kinds of case. The first checks that exec_command runs commands in the background in call order. The second checks the word split with no shell and the arp-to-neighbour-table mapping. The third, ChildrenAreReapedAndAMissingProgramIsNoError, spawns "true" through platform::spawn_detached, polls until its /proc entry disappears, and then calls exec_command on a program that does not exist. The fourth pair is the fatal_box death tests. The UI-thread one installs the fatal-box UI and switches to the threadsafe death-test style. Under that style the test binary is re-run for the child, so each such case probably costs noticeably more than an ordinary test. It then shows the box on a HeadlessBackend echoing to stderr and expects exit code 1 with the "[kalvex] Please don't run this program" text.

The UI-thread fatal_box path is what the missing image's death test exercises, so a second copy here adds run time without adding coverage. Before I delete it, I need to confirm that the other test still asserts the exit code and the stderr message. I keep the server-thread death test, because only it proves that the UI thread shows the box and the caller never continues. I drop the reaping test because the remaining call-order case already depends on children running and finishing. Before removing it, I should still check whether anything else covers the missing-program case.

After the removals, the header comment has to say the UI-thread case now lives in the missing-image death test. I also need to check whether <filesystem>, <sys/stat.h> and platform::spawn_detached are still used in this file before touching any includes. The surviving tests must still pin down call order, the exact argument vectors for echo and arp, and the server-thread fatal_box behaviour.